Converting an encrypted iPhone backup from the command line currently works only with --password-file, which reads the first line of a file or of standard input. Someone running the tool by hand at a terminal has no easy way to just type the password. When standard input is a terminal and no password file is given, the tool should ask for the password without echoing it. The help text should say so.

Today convert() sets a password only when request.passwordFile is not empty, through readPassword. If it is empty, the conversion goes ahead without a password, so an encrypted source probably fails later on. I want the prompt to appear only when three things hold: no password file was given, standardInputIsTerminal() is true, and identifySource(source).encrypted says the backup needs a password. Checking all three keeps scripts and pipes unchanged and means plain backups never prompt. The prompt names the backup with displayLocalPath(source). The typed bytes go into a local QByteArray, are handed to conversion.setPassword, and are then cleared with iphone::wipeBytes, the same as the GUI path does. If reading from the terminal fails, nothing is set and the conversion reports its own error. The no-echo read and restoring the terminal afterwards belong in a new platform/PasswordPrompt header, so the include goes in here. The --password-file help text has to mention the prompt.

A test should run the program under a pseudo-terminal, wait for "Password of ", type a password with non-ASCII characters, and check several things: the right password converts, a wrong one exits 1 with "the password is not this backup's", the typed text never appears in the output, and echo is back on afterwards.